The exchange-timing benchmark and the receive-thread tests depend on the receive thread's internals. They set the busy flags by hand and leave them set. They reset and wait on the line event directly, then take the published line. They also compare `connected` to 1. The receive thread should keep its state private. Callers should go through a small public interface so that internal changes stop breaking the benchmark and tests.

The benchmark's MeasureExchange sets `link.receiveThread.readBusy = 1` directly, and nothing ever clears it. Each round it resets `lineEvent`, writes the command, waits up to five seconds and then calls `publishedLine.TakeLine()`. Because it touches these members, ReceiveThread cannot make them private. The tests reach into `terminalLines`, `receiveLine`, `pauseFlag` and `exitFlag` the same way. I am moving the fields behind `private:` and giving callers narrow operations. A scoped guard holds a busy flag for its lifetime, so the flag is cleared on every return path. AwaitLine returns an optional copy of the line and re-arms the event itself. DiscardLine forgets a stale line before a write. I also test `connected` as a boolean now, which probably matches how it is declared.

In the loop, a failed write and a timed-out wait still both break out of the rounds. The five-second wait stays. One ordering edge needs care: a line may arrive before AwaitLine is called, so the wait must see an event that is already set. The tests should confirm that busy scopes in any combination keep lines away from the terminal but still signal AwaitLine. The checks on the private stop flags simply go away.